The hall of fame needs a check for its widest rows. With two-digit ranks, eight-digit scores and long names, the fields may run into each other. The rank's ")" can lose pixels to the score field that sits beside it, and the score or the name can end up closer to the field before it than a normal word space. This matters in the all-time table and in today's table, in colour and in black and white, and for turbo entries whose names are drawn in italic. I want a test with these longest entries that holds the layout to keeping every field readable and apart.

Each score-table row holds four fields: the rank with its ")", the score, the wave and the name. All of them sit inside a column. The layout I'm working from has three columns 151 pixels apart, with ten rows for the all-time table and three for today's. The rank sits at +30 in 12 pixels, and its ")" comes after it. The score fills 44 pixels starting at +45, the wave starts at +89 and the name at +113. The existing DrawNumRight test shows that a right-aligned number clears its whole field before drawing. The score's field starts only a few pixels after the ")", so I suspect that clearing it can erase part of the ")" when a long score fills the field. Nothing checks the widest case today, so I want a test that does.

I'm not comparing against a stored image. Instead, the test reads ink straight from the screen. For each row I work out the baseline v from the table's top, 184 for all-time and 129 for today, plus 11 per row, minus 14. A column counts as inked if any pixel from v−9 to v+1 differs from the paper. The rows above and below don't reach that band, so a neighbouring entry can't fool the scan. I take the paper colour from the rank's cleared cell at (x0+30, v−9), because colour and black and white use different paper values. A small helper struct keeps the row, its paper and its first-ink and last-ink scans together.

The test makes two assertions per row. First, every ink point of ")" rendered in font 3 at size 9 at x0+42 must still be ink on screen. This is the direct check for the clipping. Second, I measure two gaps: from the last ink in the rank area to the first ink in the score field, and from the last ink in the wave area to the first ink in the name area. Each gap must be at least the width of a space in the same font, so the fields read as separate words. I assert that all four scans found ink before measuring, so an empty row fails plainly instead of producing a nonsense gap.

The cases are the edge entries. Ranks 10, 20 and 30 end the all-time columns, and each has two digits. Their scores are 9999999, 12345678 and 8888888, the eight-digit one filling the score field. Rank 30 has a negative wave, −88, which marks turbo and draws the name in italic. Italic leans, so it is the likeliest to creep toward the wave. Today's rank 9 lands as the last row of the third column, which checks the 129 base and the three-row arithmetic. I run everything in both colour and black and white, with a SCOPED_TRACE naming the mode, rank and table.

To set up, I fill the tables through setScore, setWave and setName, building the name from a C string. That needs the cstring header for strlen. Then I call setGamePort, drawInstructionFrame and drawHallOfFame and read the screen afterwards. The file's header comment should also say that it now covers the hall of fame's tables with their longest entries.

If the drawing code does clip the ")" or crowd the fields, the fix belongs in the hall-of-fame layout, not in the test's expectations. For example, the score could be drawn so that clearing its field no longer reaches the ")". I still need to look at how drawHallOfFame positions and clears each field before deciding on the smallest change that satisfies both assertions without moving the columns.